The messages about remote log-fetch requests, and the "waiting for a fetch request" line of --listen, are hard-coded strings scattered in their own files. All other operator texts already sit in one central table. Bring these four in too, so every operator-facing message can be reviewed and changed in one place.

Today the header that describes the remote fetch handshake defines fetchRequestedText, fetchAnsweredText and answerFailedText as inline QStringLiterals. The listen code keeps its own kListeningText with a %1 placeholder, which gets the joined event names. Meanwhile the other operator messages live in the kTexts table keyed by the Text enum and go through operatorText. So these four sit outside the catalogue. They would be missed by anyone going through the texts, and they would not get the error kind that the table attaches.

I am adding FetchRequested, FetchAnswered, FetchAnswerFailed and Listening to the enum and to the table. The answer failure is marked ErrorKind::Database and the rest kNoFailure. The header keeps its named constants but fills them from operatorText, so the code that uses those names needs no edit. I am not touching fetchedEventName or answerRemark, because they are protocol values, not operator text. The "FECHED" spelling is what the other programs look for. The listen line now passes the event names as the argument to operatorText, and I drop kListeningText. A test should check that each new entry gives exactly the old wording, and that Listening fills %1 with the comma-joined names.